When a measure run is cut short with Ctrl+C, korvani-cli exits with status 0, the same as a run that reached its count. Scripts and shells cannot tell an interrupted run from a finished one. An interrupted run should stop the module as it does now and then exit with the conventional status for the signal, 130 for SIGINT.

Today MeasureRun::interrupt() takes no argument, so the run only knows it was Interrupted, not by which signal. The exit path probably maps Interrupted to 0, which is why the recorded-run test expects status 0 after SIGINT. The header comment lists only SIGINT and SIGTERM as signals that end a run. I want interrupt to take the signal number and interruptedBy() to return it, so the caller can exit with 128 plus the signal, the usual shell convention. That is better than hard-coding 130, because SIGTERM, SIGHUP and SIGPIPE should also end the run and each should give its own status. A reader that goes away (EPIPE) counts as SIGPIPE. A write that fails for any other reason becomes a separate OutputFailed end. Records therefore go through an Output rather than a bare QIODevice.

The exit-status mapping and the signal handlers elsewhere still need a look, and so does where the signal number gets recorded. In the test, the Ctrl+C case must now expect 130. stderr must stay empty, and the module must still receive the stop command, whose last four bytes are 56060050. The "gone" case stays at status 2 with its one-line message. The comment above recordedRun_data needs its status corrected to 130.